When a drawing is taken over, the laser time charges piercing only for the additional round holes typed in by hand. The contours of the drawing itself, where the laser also has to pierce before it cuts, cost nothing, so the estimate is too low for parts with many contours. The user should be able to see how many pierces the drawing needs and choose to have the piercing time charged for them as well. With that choice off, the result must stay as it is today. When the drawing supplies a net area from nesting its contours, that area should be used.

Today calclaserzeit charges piercing as EinstechzeitEd converted to seconds times AnzLochEd, the count of additional holes. The cutting time is the contour length plus the circumference of each additional hole, divided by the feed. Nothing counts the pierces on the drawing's own contours, and the comment says so on purpose. That was an easy rule, but every outline and inner cutout is a pierce, so a part with many cutouts comes out too cheap.

The drawing data now brings along a pierce count and an optional net area, so the engine can use both. I want a number field for the drawing's pierces and a check field that decides whether they are charged. The total pierces become k plus the drawing's pierces when the check is on, and just k when it is off. With the check off the laser time matches today's figure exactly. That matters because saved calculations and users who are used to the old numbers should not see a change they did not ask for. I could add the drawing's pierces to AnzLochEd instead, but that field also adds a hole circumference to the cutting length. The drawing's contours are already in KonturmmEd, so folding them in would count their length twice. A separate field avoids that.

Both new fields have to be listed in fields_, between EinstechzeitEd and StundeEd, so they show up with the other inputs. They also have to be wired into the handler group that triggers calclaserzeit, so toggling the check or editing the count recalculates the time. The pierce count uses kHoles, the same rule as AnzLochEd, since it is a whole number. It starts at 0 and the check starts off, which the start-values test should list as "0" and "False".

In takeOverDrawing I set PiercesEd from figures.pierces. For the area I use figures.netArea when it is present, because nesting knows which contours are holes of which part. The old rule, largest area minus all the others, is wrong when the drawing holds several separate parts. When netArea is absent I keep the old sort-and-subtract code unchanged, including net staying 0 for an empty list. The order of the setValue calls probably matters, because each one fires handlers. Setting PiercesEd before KonturmmEd should be harmless, since both feed the same calculation. It is still worth a look whether the intermediate recalculation leaves anything stale.

There are some edge cases. With a feed of zero nothing is recomputed and the last laser time stays, whatever the pierce settings are. If the check is on and the drawing reports 0 pierces, the result equals the old one. The count is stored as a double in the field, while figures.pierces is an int32_t, so the setValue conversion should probably be checked. The code that fills DrawingFigures, in the import or nesting path, must actually set pierces and netArea. Anything that saves and restores the field list will probably need a look so the two new entries persist.

Tests should pin down a few things. With the check off, the laser time must equal the old formula. With it on, the time must grow by the piercing time multiplied by the drawing's pierce count. Toggling the check must recalculate the time. takeOverDrawing must copy pierces into the field. A supplied netArea must win over the largest-minus-rest fallback, and without netArea the result must stay unchanged.